Several test files carry short comments that only restate what the next line or helper already says: the click-through step in the motion test, shownWindow, withoutRefinement, changeState, outcome and connect. The wanted outcome is tests that read cleanly without that narration, with the code and its names carrying the meaning.

In the Windows test file, one comment announces that a click through the test picture lands in the window below. The code right after it posts moved, leftDown and leftUp at the output's center, and the test name already says the motion test lets clicks through. The comment above shownWindow paraphrases what its body does: wait up to 5000 ms for an exposed preview window and return it, or return nullptr. The same pattern shows up in the capture-output test (withoutRefinement) and the live-stream session test (changeState, outcome, connect). Each time the name or the body says as much as the comment.

I am removing these comments rather than rewording them, because rewording would keep the duplication. Nothing else changes: no logic, timeouts or assertions, so the tests should behave exactly as before and no new test is needed. Building and running the suites is enough to confirm nothing was touched by accident.